When a sound is chosen on the instrument's own panel for a slot that still holds unsent edits from the editor, the instrument plays its old copy of that slot. Once the editor's version of the slot reaches the instrument, the current sound keeps playing the stale copy. The editor's edits should reach the current sound too. The wait should end cleanly when something newer happens, so the editor never overwrites a later change.

Today COwedRecords knows only which records are owed, how often each was marked, and how many marks there have been. Clear resets the owed set, Settle masks records out, and ClearIfUnchanged drops records whose change count matches what was sent. Nothing links a current sound (CurProgram, CurCombi, CurMulti) to the slot it was chosen from. So when a send of that slot is accepted, the current sound is never told to take it again. I want one Following entry per current sound, indexed by FollowIndex, with a flag and the slot. Follow turns the wait on only if the slot is owed at that moment, which also covers a new choice replacing an older one. Unfollow turns it off.

The wait must end when anything newer arrives. Marking a current sound's record unfollows it, and that also covers edits made while it plays. Every way a slot stops being owed other than an accepted send goes through DropFollowers: Clear, Settle (which now also covers the instrument's own panel dumps) and ClearIfUnchanged. That is why Clear and Settle move out of line. ClearAccepted shares a ClearUnchanged core with ClearIfUnchanged. It then reports the followers whose slot was in the accepted set and is no longer owed, and stops following them before DropFollowers runs. A slot re-marked during the send is still owed, so its follower keeps waiting. SendRecords must call ClearAccepted, copy the reported slots into the currents and tell those records for the next round. Tests should pin down: an accepted send reports the pair exactly once, a mid-send edit keeps the wait, and Settle or a current mark ends it without a report.